The same "loopback port nothing listens on" helper is copied by hand into the session fixture, the in-process SQLConnect test and the brindle launcher. Each copy carries its own socket boilerplate and can drift from the others. Tests that need an unreachable file server should share one port-probing routine, so there is one place to fix or improve it.

Right now the session fixture's SetUp writes a data-source section with Host=127.0.0.1 and a Port taken from a local closedPort(). That helper binds a TCP socket to loopback port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the number, or zero on failure. The brindle launcher has a private free_port() with the same body plus an early return when socket() fails. The in-process connect test has a third copy. Since the launcher's version is the most careful, I'll make it public in e2e and have the fixture call free_port() instead of keeping its own copy.

With the helper gone, the fixture no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It still needs unistd.h, so that include stays. The fixture probably reaches free_port() through session_fixture.h or the brindle header, and I still need to check that the header declares it. The port might be grabbed by someone else before the test connects. That race already exists with the current copies, so the "down" data source should still fail to connect as before.